Every view sets its own spacing and inset numbers in its own file. The credential editor, the settings row, the filter bar, the form section, the empty state and others each carry private gap constants, and they drift apart. Views that sit side by side then follow slightly different rhythms. I want all of these views to draw their gaps from one shared, named scale, so spacing stays consistent and can be tuned in one place.

The credential editor today defines kSpacing as 16 for the gap between blocks in its column and kFieldRowSpacing as 8 for the field row. The second constant also feeds the field's minimum width, which subtracts three row gaps from kWidth. Other views repeat the same idea with their own values: 6, 8 and 10 appear again and again. I am adding a small Spacing namespace to DesignKit with tight, compact, regular, relaxed and wide steps. Each view aliases it and uses the named step. The scale's values are picked to match what these views already use, 16 for wide and 8 for regular, so the editor lays out exactly as before. The width formula has to switch to Spacing::regular too, or it would keep depending on a constant that no longer exists.

I keep kWidth, kPadding and kRevealSymbol local. They are sizes specific to this editor, not shared rhythm. The outer padding of 20 matches no step, and forcing it onto wide would change the layout. Folding everything into one sweeping theme object would be heavier than a few inline constexpr ints. A check should pin down that the editor's fixed width and the field's minimum width come out unchanged. The same goes for the other views' spacing once they adopt the scale.